A note currently keeps only its present state: time, digest, content and a sync state. Once a note is edited on this computer, nothing records which version from the service that edit started from. That makes it impossible to tell later whether the service changed the note in the meantime, and so to tell a plain upload apart from a conflict.

Each note should remember the time and digest of the last service version it held. That record should be updated whenever a service version is stored, and kept as it was when an edit is made here. A deleted service note should have an empty digest. A note created on this computer should have no record. Notes in older database files should have no record until the service next sends them, and opening such a file more than once must leave them unchanged.

The worker sets up the note table with columns from id through plain_text, and a version stamp in user_version decides which upgrade steps run when an older file is opened. The test that checks the schema lists those column names in order. A row therefore says where the note is now, but not what it was last agreed with the service. Once sync_state goes to pending, the version the edit started from is gone. That base is exactly what a later comparison with the service needs.

I will add two columns at the end of the note table: the base time and the base digest. The schema test's column list gains them after plain_text. An upgrade step adds them to files stamped at an older version. The new test builds such a file at user_version 5, opens it twice, and expects the step to run only once without failing on the second open. I will not backfill old rows. Even a row with sync_state 0 keeps no base until the service sends it again, because I cannot be sure its stored values are the service's rather than a guess. The test pins that as "none|none" after both opens.

There are two places I could fill the base. One is the C++ paths where sync stores a service version. The other is the database itself, through triggers on insert and update of note. Notes are written by more than one path, including older writers that leave sync_state empty, and the test drives the worker with raw SQL through run(query(...)). So I plan to do it in the database, where every writer is covered. The rule is: when a row is written with sync_state 0, or with no sync_state but a server_id, copy updated_at and md5 into the base. When it is written as pending, leave the base alone.

Several edge cases need care. A deletion of a service note has no text, so the base digest becomes an empty string, not NULL. Empty means "the service's version is a deletion", while NULL means "no base known", and the test tells the two apart through IFNULL. A note created here is pending and has no server_id, so it must get no base at all. The older-writer case, a NULL state with a server_id, has to count as a service write. Otherwise notes saved by older code would never get a base. I also need the trigger to avoid firing itself recursively when it updates the base columns on the same row.

Other parts of the code need a look too. Any SELECT that reads notes by column position, or the code that copies rows between tables, may need the new columns taken into account. The conflict logic that will use the base comes later and is not part of this step.

The test should cover the following. The base stays empty across two opens of an older file. A service update sets the base to that update's time and digest. A pending edit after it keeps the earlier base. A service insert, and an older-writer insert with a server_id, both get a base. A service deletion gets its time and an empty digest. A new local note has none. Each step should also confirm that the SQL ran without an error in the result map, so that a failing trigger shows up as an error and not as a wrong value.